Picking a target in the Save dialog makes the app remember that folder at once, even if the save then fails or writes nothing. Next time the dialog opens in the wrong place. The folder should be remembered only once a file really exists there.

The dialog side now holds a chosen save path as pending instead of remembering its folder right away. Something has to confirm it once the command is done. `CMainFrame::Execute` runs every command through `RunCommand`, so right after that call is the natural point to settle. But `m_ownDialogs` is a `std::unique_ptr<FileDialogPort>`, so only the port interface is reachable from there. I could add a settle hook to `FileDialogPort`, but that would make every implementation, probably including test fakes, take on a concept that only the Qt dialogs have. Instead I'll make the owned pointer a `std::unique_ptr<QtFileDialogs>`.

In the header I only forward-declare `QtFileDialogs` next to the other port classes. The source file includes `QtPorts.h` for the full type. Because the pointer type is incomplete in the header, I need to check that the destructor is still defined out of line. I also need to check that the construction site and `m_ports` still get a `FileDialogPort*` through the implicit upcast. `m_ownDialogs` can be null when the ports are supplied from outside, so the call needs a guard. A test should pin down three cases: a save that leaves no file keeps the old folder, a successful save remembers its folder, and opening a file still remembers its folder immediately.